The routine that decides whether an event is an E2 is hard to read and hard to check. Its completeness split, catalogue start dates, aftershock look-back and minimum event separation appear as bare numbers. The pair records, aftershock records and aftershock test are woven into one long body. I want these thresholds named and documented, including their exact precision, and those pieces made separately callable so they can be tested on their own. The pair, E1-pair and aftershock files must stay byte-for-byte identical.

Today the header's only routines, beside its stream numbers and run structures, are the E1-table accessors, ie1_count and ie1, and the single routine that decides whether event i is an E2 and writes an aftershock record. Its implementation probably carries the thresholds as literals and formats the pair and aftershock records inline. I need to confirm that in the source file. I want the values as named constants beside the stream numbers. The magnitude split is 6.95f, whose nearest float is 6.9499998…. Below the split the start is day 23741.0 (1 January 1965), and from the split on it is day 7304.0 (1 January 1920), both counted from 1 January 1900. The look-back is 30 days and the minimum separation is 5.8e-5 days, about 5 s.

I keep their types exactly as the arithmetic uses them, not tidied to double. The split, the look-back and the separation stay 32-bit floats, and the look-back is widened to 64 bits where it is compared. Changing their precision could move an event across a boundary and alter the output files, and unchanged output is the whole point.

I also split the routine into helpers. write_pair writes one pair record to a given stream, which serves the pair file, its echo and the E1-pair file. write_aftershock writes one aftershock record. open_group opens the next group in the E1 table. aftershock_parent looks at earlier events within 30 days whose rupture radius reaches i. It picks the largest magnitude if that exceeds mag(i), takes the latest among equals, and otherwise returns i itself. Tests should cover no parent returning i, a tie resolved to the later event, a magnitude exactly at 6.95, a separation just under the minimum, and a full run compared byte-for-byte with the current output.